On a pseudo-terminal the VTR serial tests fail or pass for the wrong reason. When a port is opened with odd parity, the device quietly keeps 8 data bits and no parity, yet the open reports plain success, and the test expects parity bits the device never keeps. The command-line test can also read the controller's own echoed command as a reply, and it throws away trailing replies without checking them. The open status should name any setting the device did not keep. The tests should check what really reaches the line, and every reply byte.

Today the first VTR test opens the slave side a second time with O_NOCTTY, reads its termios, closes it, and expects CS8 with PARENB and PARODD set, plus 38400 baud. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so the parity checks describe a device that does not exist. The open then reports success without saying that the parity asked for never took hold. A user on a real adapter that drops settings gets the same silent success.

I want the status to say that the settings did not hold. The test should expect the exact text "Open Serial Port <path> OK, but the device did not hold: parity Odd (holds No)". The serial open code has to produce that. It probably needs to read the attributes back after setting them, compare them with what was asked, and build the message from the differences. That code still needs a look. What the pty does keep shows in a different place: parity checking on input is a c_iflag bit, so I check INPCK instead of PARENB and PARODD, and I still check CS8 and the speed.

I read the attributes through pty.Master() rather than opening the slave again. The test then needs no second file descriptor and no open, close or error path of its own, and it still sees the settings the program applied.

The command-line test has two gaps. Until ondrel-cli opens and configures the slave, the line discipline is in cooked mode with echo on. A command the test writes early can come straight back on the master and look like a reply. I put the master's termios into raw mode with cfmakeraw before starting the process, so nothing echoes in that window. The second gap is the drain after the first reply. It waits up to 1000 ms for the master to go quiet and discards whatever it reads. Those bytes are replies to earlier retries, and each should be the 5-byte device type. So I add them to the reply and raise the wait to 3000 ms, since the program retries over time.

The tests should then pin down four things. The whole collected reply must have a length that is a multiple of five. Every 5-byte piece must equal the device type. The exact status text must match. The kept attributes must be CS8, INPCK and 38400. If a stray echo or a partial reply slips through, the length check or the per-chunk comparison fails.